The Krylov spin operators (TFIM in the z and x bases, Heisenberg at fixed weight, Rydberg) are supposed to hold only O(n^2) coupling data and nothing the size of the Hilbert space. No test checks this. If someone caches a diagonal or allocates scratch inside apply, memory use quietly doubles at large sizes. I want a test that measures the heap an operator keeps after it is built and the heap one product allocates. Retained memory must stay within the operator's own published memory figure, and that figure must be below one state vector at 20 sites.

The existing tests in this suite check what the operators compute, for example that sector rows match rows of the full operator. None of them checks what the operators retain. The memory estimates that callers probably budget against, spin_operator_bytes and model_operator_peak_bytes, only mean something if the operators really hold O(n^2) data and apply allocates nothing per call. A diagonal cache or a per-apply temporary would not show up in any correctness test. It would show up when sizing runs near memory limits.

I'll use the heap_tracking.hpp helper and read testing::heap_bytes_alive() before and after building each operator. The difference must be at most spin_operator_bytes(n, sector). That is better than a hand-picked constant: the test then ties the accounting function to the implementation, and any drift that leaves the retained bytes above the figure fails it. I also want three more checks. The figure itself must be below dimension() * sizeof(double), which is the real "nothing of the dimension's size" claim. The figure must be at most model_operator_peak_bytes for the same sector. And after allocating x and y, one call to apply must leave heap_bytes_alive unchanged.

n = 20 is large enough that a full vector dwarfs an n^2 coupling table, even in the reduced sectors: odd parity for TFIM x, and weight 10 for Heisenberg. I want cases covering each builder and its sector variants, so an unrestricted sector, a parity sector and a weight sector all get exercised. The measurement must bracket only the build call so the vectors don't count. Allocations that are freed before returning don't count either, which is correct, since only retained memory matters. apply runs on one thread, so thread-pool allocations don't muddy the count. The tracking header probably needs the global allocator hook linked into this test target; I'll check that.